Saving a file after switching bank leaves an undo step behind and marks the window as modified, even though the user changed nothing. A checked write that keeps some of the radio's values should also land as one named undo step. Undo should track only the user's real edits.

Right now FileCommands saves straight through SaveDataFile. The save refreshes the record's file identity, meaning which bank's range it was saved in. The next Commit sees a changed record and pushes a step. The savingIsNoStep test pins that case down: switch ActiveBank, Save As, Commit, and then expect no history, Undo disabled and the window unmodified. WriteSteps also has no way to push the kept radio values into the document as an undoable change.

The frmMain wiring connects two callbacks to DocumentUndo. The files' outsideHistory goes to Undo->Untracked, which commits pending edits first, runs the change and absorbs it. WriteSteps' recordChange goes to Undo->RecordChange, which produces one step under the given name. Hooking these callbacks in frmMain keeps FileCommands and WriteSteps free of any reference to the undo object. Committing first matters, so that an earlier user edit stays its own step. RecordChange returns early while stepping_ is set, and it skips afterStep and updateActions when the capture finds nothing.